The perft test for the initial position calls a perft that now has to live with the other shared test helpers for positions. The wanted outcome is for the test to keep checking the listed leaf counts on the fast core through that shared helper. It should no longer depend on the move-list and movegen headers directly.

Right now the InitialPerft test calls a bare perft on Position::initial() and includes core/move_list.h and core/movegen.h directly. Perft is being defined in the shared positions test support, with the declaration in its header and the definition in its source. It returns 1 at depth 0, returns the legal move count at depth 1 without playing the last ply, and otherwise recurses on copies after apply_legal_move. That is the same counting the test needs, so writing a second local definition would invite the two to drift apart. I'll include core_positions_support.h and call samples::perft. The name is qualified because the helper lives in that namespace, and qualifying probably also avoids any ambiguity with another perft in tovak.

Since the test does not build move lists itself, the movegen and move_list includes are unneeded, so I drop them. The parameterised cases and the LiteralReferenceCountsTheListedLeaves test stay as they are. The fast-core test should still match every listed leaf count, including depth 0 giving 1. Any build target for this test probably needs the positions support source linked, which is worth checking.